The half-pixel resolution readout in reading mode updates only when the pointer moves over the picture. That value depends on the calibration, not on where the pointer is. So after a calibration edit, or on entering reading mode before any move, the readout is stale or missing. It should follow the calibration.

Right now Picture2_MouseMove calls showHalfPixel on every pointer move, next to the X and Y readings. What half a pixel is worth in axis units depends only on the calibration inputs: fields, log boxes and points. So the work is repeated on every move for nothing. Worse, the figure goes stale when the calibration changes and the pointer stays still, and it is blank when Option_LeituraDados_Click enters reading mode until the mouse moves.

I am moving the call to where the inputs change. calibrationChanged already runs updateGrid and rememberCalibration for every field, log box or point change, so it is the natural hook. Entering reading mode also calls showHalfPixel directly. failAxis currently calls updateGrid, not calibrationChanged. It should go through calibrationChanged so that a failed axis also refreshes or clears the half-pixel display. That also remembers the calibration, which is probably fine but needs a look. A test should show the readout correct right after entering reading mode, and updated after a calibration edit, with no pointer movement in either case.